Since files other than ".lut" began going through OpenColorIO, a LUT file in the system's own text format that is saved under a different extension, such as "grade.txt", no longer loads the way it did before. Files like that used to load regardless of their name, and users who already have them stored that way should get exactly the same result they always got.

At the moment, LoadLutFileOfAnyFormat picks a route from the extension alone. A ".lut" path goes to LoadLUTFile, and every other path goes to ReadColourLutFile through OpenColorIO. Before other formats were supported, the system's reader accepted any file whose first 100 lines held its header, whatever the name. So a renamed system file now goes to the wrong reader. I don't want to broaden IsSystemLutFile, because that is a pure test on the name. Instead, on the non-".lut" route I will first look for "LUT: 3 1024" in the first 100 lines. If it is there, I hand the file to LoadLUTFile and leave colour empty.

I only look inside regular files, since reading a pipe could block. Reading lines into a fixed 4096-byte buffer stops the search when a line is longer than 4095 characters, which is acceptable. I also need the fstream, array and system_error includes, and the header comment should say this. The test writes a system file prefixed with a comment line under ".txt". It checks that the load succeeds with no colour description, and that the image matches the same text saved as ".lut".